Descriptor code reports errors as bare numbers, such as 132 when a caller tries to modify an implementation row descriptor and 22 for a function-sequence error. Elsewhere the driver still uses other bare numbers or its own per-module names for the same codes. A reader cannot tell what these numbers mean without looking them up. The error numbers should read as meaningful names throughout, with behaviour left exactly as it is.

In the descriptor functions, DS_SetDescRec and Copy refuse an IRD target by setting diag.errNum to 132. Copy sets 22 when the source is an IRD whose statement is neither prepared nor executed. DS_CopyDesc also sets 22 when the target's connection is busy. The same number, 22, means function sequence error in the environment code, the API dispatcher, and the statement code. The statement code also has its own STE_ names for some codes. I want one set of shared names used everywhere, so the numbers stay the same and only the spelling changes. That is why I am replacing the literals with ERR_MODIFY_IRD and ERR_FUNCTION_SEQUENCE. I am not adding local names for this file, which would repeat the split the statement module already has.

The main risk is a shared name whose value differs from the literal it replaces. So I need to confirm that ERR_MODIFY_IRD is 132 and ERR_FUNCTION_SEQUENCE is 22 in the shared header, and that this file includes that header. The other modules get the same swap, and so do the tests that compare diag.errNum or return codes against literals. The existing tests already cover the behaviour. They should keep passing unchanged in meaning, since every value stays the same.